The "Listen" page of the options dialog can edit only the palette's dimension-line distances and extension lengths. The layers' default colours (entries like "WAND=3") and the formats the alternate units offer cannot be maintained there, so users have to edit them by other means. Both lists should be editable on this page, and every entry should be checked before it is stored.

Today listNames offers only DimLinesDistance, plus ExtLineLength outside the text mode, and MakeListEntry takes just the text, accepting a length above 0 with a comma read as the point. To add the layer colours and the alternate formats, the entry check has to know which list it serves, so MakeListEntry gains the list name as its first argument. For Layer2DefaultColor it splits "layer=colour", trims the layer, refuses an empty layer, one over 255 characters or one holding refused characters, and checks the colour through colorOf, so "WAND=300" fails. For AltFormatList the entry must contain "#" and no comma or line break, because the stored value is one comma-joined general setting. Every other list keeps the old length parse.

The format list does not come from m_draft.List per mode. It is split from m_draft.general[IND_OPT_S_AltFormatList] and has to be joined again on save, so I add a saveList member to COptPage1 to write the chosen list the right way. The tests pin down that callers pass the list name, that " WAND = 3 " becomes "WAND=3", that bad entries leave the output untouched, that "(#)" passes while "[#],x" and "ohne" fail, and that "WAND=3" is refused for DimLinesDistance.